When the user's mimeapps.list is a symlink into another location, such as a dotfiles directory, and that disk is full or over quota, the install and uninstall scripts must not damage it. Neither should leave the list truncated or half-written, replace the link with a plain file, or leave stray files beside it. When the edit cannot be saved, each script should keep the list byte-for-byte unchanged and still a link, and say which real file could not be edited and what line to change by hand. The install then fails; the uninstall still finishes. Losing someone's default applications to a full disk is not acceptable.

The existing tests already cover a list of defaults that cannot be edited at all: the scripts name it and carry on with the rest. A list that can be opened but not fully rewritten is a different case. The scripts probably rewrite the list either in place, which truncates it before the write runs out of space, or through a temporary file that is moved over the path. A move onto config/mimeapps.list replaces the symlink with a regular file and cuts the user's dotfiles out of the loop. I still need to read the scripts to see which one happens, but both lose data or the link on a full disk.

The fix should resolve the link to its real target and write the new text to a temporary file next to that target. The script checks that the whole write succeeded before replacing anything. If the write fails, it removes the temporary file, leaves the target alone and keeps the link. It then reports the real path, not the link, together with the line the user should add or remove. Writing straight through the link with a redirect looks simpler, but it truncates first, so a short write leaves a broken file. That is exactly the failure to avoid.

Exit codes should differ between the two scripts. The install cannot register the handler, so it fails with status 1. The uninstall has only a line left to remove, which the user can do by hand, so it reports the problem and still exits 0. The error text should name the real file, the kept path under home/dotfiles. The test looks for "could not be written to " followed by that path, and for that path followed by ") could not be edited". Removing the temporary file matters too, because on a full disk a stray partial file is easy to leave behind.

For the test, the disk needs to be really full, not simulated. Tests run as root, so I can use unshare --mount and put a 16k tmpfs over home/dotfiles. That mount is private to the run. The shell copies each prepared list onto the disk and fills the rest with /dev/zero into a filler file. It runs the script, then copies the result out to $HOME before the namespace goes away. Setup failures exit 90 or 91, so they cannot be mistaken for script results.

The list before the install is padded to exactly 4,090 bytes with x-test type lines and a comment, and the test asserts that size. The list before the uninstall is the same text plus the quorvel handler line. The list is built near a 4 KiB boundary, probably so that no rewrite can fit on a filled 16k tmpfs. That holds even for the uninstall, where the result is shorter but a temporary copy still needs room.

The test pins down several things. The output must be "install 1", then "uninstall 0", and the directory must hold only filler and mimeapps.list, with no leftovers. Both copied-out lists must equal their inputs byte-for-byte. Both messages must appear on stderr. Finally, config/mimeapps.list must still be a symlink whose target is the kept file.